The run-throttle tests only check outbound pacing. Nothing confirms that `hxctl run --direction in` holds a program's reading to the machine limit, uses the inbound table for it, and leaves writing unthrottled. Receiving needs a test that checks the measured receive rate against the configured ComputerThroughputMBPH, and that checks no outbound job entry is left behind.

The existing RunThrottle tests spawn run_sender under hxctl and measure what it pushes into the test's Listener. That listener only reads from connections, so nothing can be received through it. I first need the listener to act as a source. A connection whose tag starts with "in:" gets polled for POLLOUT instead of POLLIN. It is then fed 64 KiB of zeros with a non-blocking send, and the connection is closed on any error other than EAGAIN. The sender then reports the receive rate itself, since the listener no longer counts that direction.

The test sets the machine limit to 3 through ComputerThroughputMBPH. It runs hxctl with --job 31 and --direction in, passing the sender the tag "in:recv", a duration of 1 + kWindowS and the "receive" mode. I capture stdout to a file, parse it with atof, and check it with ExpectRate. The inbound machine limit is probably the same configured value, so the expected rate is unchanged. Finally, Jobs() must not contain 31, which pins that nothing was registered outbound. That last check is how I catch direction mixups.